When a preset is loaded whose file has vanished and the Factory/Default.zav file is also missing, the preset browser should still settle cleanly. It should mark "Factory/Default" as active, show " Default " in the preset display, and leave the current parameter values as they are. The user must not end up with a stale selection or half-applied state.

There is already a test, AMissingPresetFallsBackToDefault, showing that a missing preset falls back to the default, with the display reading " Default ". That fallback probably assumes the Factory/Default.zav file exists and loads it. If that file is gone too, the load path might keep the old active id, show the missing preset's name, or apply garbage. I need to check what loadPreset does when reading the default file also fails. Whatever fix I make must set the active id and display to the default without touching the apvts values, because there is nothing valid to apply.

The test should write and load User/Warm and record the threshold. Then it deletes both Warm.zav and Factory/Default.zav and loads User/Warm again. It should assert three things: activeId is "Factory/Default", the presetDisplay text is " Default ", and threshold is unchanged. The unchanged threshold is what pins down that no partial or reset state was applied.